The PDF invoice import benchmark is a one-off: it has its own Google Benchmark function and its own main, measures only 200 invoices, and reports a single import-to-reader ratio and a peak-memory delta as counters. The other import benchmarks (VAT_R, bank statements, Kamsoft DBF/XLS) are being moved onto a shared comparison setup with common plain baselines. This one should follow, so its numbers line up with theirs. It should also run at a larger size (800) to show how the import scales, take `--n` for a quick run, and say plainly when some invoices were not entered.

Today the benchmark builds 200 PDFs once through a static Files struct. BM_ImportAndReader then runs a single iteration that does four things: it imports one file to take a baseline peak, imports all 200 into a fresh company, reads the same files with TPDFimp alone, and publishes import_s, reader_s, import/reader, entered and peak_extra_KiB. main sets up QApplication, a temporary DataDir and LogRoot, and a TDM by hand. None of this shares anything with the other import benchmarks. Each of them has its own idea of a "baseline", its own main, and its own way of printing ratios, so the results cannot be read side by side.

The project now has a common shape for these benchmarks: a comparison registered under a name and a base size, driven by a function that takes n and a side (the import, or the baseline from bench/baseline.h). It is run by RunQzBenchmarks, which probably also takes care of the QApplication, data directory and DM setup that each main used to do itself. The bank benchmark now relies on DM already existing, which supports that. I will fit the PDF benchmark into that shape rather than keep its bespoke function. Keeping the old function beside the new registration would leave two diverging definitions of "reader alone". The shared BarePdfRead becomes the one baseline, so the hand-written ReaderAlone loop goes.

Files has to serve more than one size, since the harness runs 200 and, going by the other benchmarks, a multiple of it (800 here). I will turn it into Files(n) over a static temporary directory and path list. It writes only the PDFs not already made and returns the first n paths. The larger run then reuses the smaller run's files, and nothing is written twice. The invoice numbers stay FV/BENCH/i, so every file remains distinct for the duplicate check.

Import keeps building a fresh demo company per call. Each import side gets its own subdirectory of one static temporary directory, named with a running counter, so repeated runs never land on an existing database. Timing moves to qzbench::Seconds around Importuj alone. Setting up the engine, the login and the memo hook falls outside the measurement, which matches how the plain side is timed. The old code timed the whole engine scope, including its destruction. That cost drops out of the number, a small shift worth knowing when comparing with old results. The entered counter no longer has a counter slot to go to. Instead, if g_entered differs from the number of files, Import prints the mismatch to stderr, so a silent partial import cannot pass for a fast one.

The peak_extra_KiB measurement disappears as a counter. The claim it backed, that one reader is kept at a time, moves into the header comment. PeakKiB is probably left unused unless the harness reports peaks itself; I need to check whether to drop it or keep it for the harness. The header also changes: the run path becomes build-bench and the quick run becomes --n 20 instead of QZ_BENCH_DOCS, and QElapsedTimer gives way to cstdio for the stderr print.

To check it, I will run with --n 20 and confirm that both sides produce times, that the larger size reuses the already-written files, and that no "entered" warning appears. I also want the full run to show the import side at 200 and 800 against BarePdfRead on the same paths.